When the exam timer runs out while the candidate has a note, the item review, or an exhibit picture open over the exam, the exam gets graded underneath that window. The window stays open over the score, and a note the candidate was typing is lost. Afterwards, the review may not show the graded exam's items. Expiry should close any window that works on the running exam before the score appears. It should keep a note being written as if it had been saved, and it should leave the review showing the graded items. A candidate's work should not disappear because time ran out.

Today `TTestForm::GradeExam`, when `ExamMode` is `ExamRunning`, goes straight to filling the total and section scores, recording history and updating the interface, then shows `ScoreForm` modally. It does not care what else is on screen. Expiry reaches grading from the timer tick, and that tick can fire while a modal editor such as the note window, the review window or an exhibit window is open over the exam. In that case the score window stacks on top of the editor, and the editor is still there after grading. The note text sitting in `NoteForm`'s memo was never saved, so it is gone.

I want grading from a running exam to clear those windows first. Everything then stays in one place. I'm adding a step at the top of the `ExamRunning` branch that closes the exam's editors. If `noteOpen` is set and the note's save button is enabled, I click its handler through `runGuarded`, the same way "Save Note" would, so any store error is handled like a normal save. Then I reject the note dialog and clear `noteOpen`. For `ReviewForm`, `Pict1Form` and `Pict2Form` I simply reject whichever is visible, because they hold no unsaved data. I could make each window watch the timer itself, but that scatters the rule across several forms. Doing it once before grading also guarantees the order: editors close, then scores are filled, then the score window shows.

Checking the save button's enabled state, rather than saving unconditionally, avoids writing an empty or unchanged note. It relies on the note form enabling that button only when there is something to save, which probably holds but is worth a glance. The close step sits inside the `ExamRunning` check, so grading an already-graded exam does nothing extra. Rejecting a modal from inside its own event loop (the tick runs while the dialog is executing) should unwind cleanly, since `reject` ends `exec`.

The grading file needs the headers for the note, review and both picture units, plus the handlers header for `runGuarded` and `QPushButton`.

The test goes in the clock tests as a data-driven case with three rows: note, review and exhibit. Every question gets a `pict1` exhibit and a real PNG is written into the program folder, so the exhibit button actually opens `Pict1Form`. The test sets a modal hook. When the chosen editor opens, the hook records the current question number and types text into `NoteForm->DBMemo1` (both for the note case only), then advances `ClockSeam` by 60,000 ms and ticks, which expires the exam. When `ScoreForm` appears, the hook records whether the editor is still visible or `noteOpen` is still set, then closes the score.

The answers queued are No and then OK. The messages must read exactly Expired then GradeQuestion. Nothing may be open at score time, the editor must be hidden afterwards, and `ExamMode` must be `Reviewing`. `Label1` must read "Item 1 of 3", and `QText` must match the current record's `Q_TEXT`. For the note row, the saved note in veldra.DAT must equal the typed text for the noted question.